The visibility pass can miss floor or ceiling cells. With a window a little under twice as wide as high and the view pitched up or down, a side edge of the window leaves the fans between its corner and the horizon. The cells it shows there should be revealed too.

Today `visibleAround` returns `ColorMap::kRayRange` when the horizon leaves the window at a side beyond the fans. Otherwise, if any corner is beyond the fans, it returns the farthest that any of the four corners meets the floor's top or the ceiling's underside. That assumes the corners are the farthest-reaching points outside the fans. They are not when a side edge is beyond the fans only part of the way. Moving along that edge from the corner towards the horizon, the reach grows until the edge turns back into the fans. So the farthest point outside is where the edge crosses the fan boundary, not the corner.

I keep the horizon check and, for each corner beyond the fans, bisect along its side edge. The search runs from the corner towards the horizon's level on that side, or towards the other corner when the horizon isn't on that side or `along` is zero. I then count the reach at the crossing. Bisecting on `beyondFans` is simpler than solving the fan boundary in closed form. If the far end is also beyond the fans, the whole edge is outside and its ends are already counted. I factor the floor and ceiling distance into a `reach` helper and update the header comment. The test adds a 1990×1000 window with 12 layers pitched at -0.3 and 0.3, a case that probably fails with only corners counted.